When the default sequence runs edge exclusion followed by both IAMB variants, each run estimates the same covariance matrix from the data again. That is wasted work on large datasets. Estimate it once per sequence, share it across the runs, and keep single runs working as they do today.

Right now edge_exclusion builds an n×n precision matrix and fills it with estimate_covariance. It then inverts it in place, derives the pair table and frees it. run_iamb does its own estimate into a local cov. So run_sequence pays for the estimate up to three times. I'm adding an overload of each learner that takes a shared_covariance, which estimates on first get(). The existing one-argument forms build a local instance and forward to it, so other callers keep their behaviour. run_sequence creates one instance and passes it through.

One thing needs care. edge_exclusion inverts the matrix in place, so it must take a copy of covariance.get() and must not bind a reference. IAMB only reads the matrix, so a const reference is enough there. Timing moves too: whichever run calls get() first absorbs the estimate cost. I'll note that beside run_sequence. When n_cases ≤ n_vars, edge exclusion is skipped and run_iamb(2) triggers the estimate. A test should check that the covariance is computed exactly once per sequence and that the learned structures match the per-run results.